DOS programs often read or write a file in small pieces, seeking before each one, and they create, delete and rename files in directories that they then list. Today every seek or position query costs a host call even when the file already stands there. Every file or folder created, removed or renamed through the file calls throws away the whole cached listing of its directory, so the next search reads the folder from the host again. Repeated file and directory work should cost the host only what actually changed, while offsets and listings stay exactly right.

At present an open file keeps only its descriptor, drive, access and DOS path. `seek` asks `lseek(SEEK_CUR)` for a relative base and then always makes an absolute `lseek`, even when the target equals where the file already is. `write` asks `lseek` for the position when it has to cap growth against free space, and `truncateAtPosition` asks it too. On the directory side, `create`, `removeFile`, `renameEntry`, `makeDirectory` and `removeDirectory` all call `invalidateDirectory`, which drops the whole listing. With the folder watching now available, dropping it means a full re-read, although we know exactly which one entry changed.

For positions, I'll keep a `position` beside the `fd` in `OpenedFile`. A value of -1 means "not known, ask the host". `allocate` starts it at 0, the place a freshly opened descriptor stands. I still need to check that no open path uses `O_APPEND` or leaves the descriptor somewhere other than 0. A small `positionOf` returns the kept value, or asks `lseek` and keeps the answer. `advance` moves it on by what a read or write actually transferred. If the host call failed, the position becomes unknown, because a partial transfer may have moved the descriptor by some amount we can't tell. `seek` computes `target` as before and calls `lseek` only when `target` differs from the kept position. The kept value becomes whatever `lseek` returned, so a host failure there turns it into -1 and is still returned as before. The refusal check (negative or beyond `largest`) still happens before anything moves.

There are edge cases in the loops. In `read`, EINTR still retries, and a zero read ends the loop with the bytes done so far counted. In `write`, a return of 0 is a short count as DOS reports it, not a failure, so the position advances by `done`. Only a negative return marks it unknown. I'd rather not count zero as a failure, since then the position would be asked again needlessly. It would also be wrong to treat a negative return as a clean advance. One thing still needs a look: whether anything else, such as duplicated handles or other code using `file->fd` directly, moves the descriptor behind this cache. If so, it must reset `position` to -1.

For directories, I'll replace the invalidations with `noteEntryAdded` and `noteEntryRemoved`, giving the host directory, the entry's host file name and whether it is a directory. `create` notes an addition only when the path did not exist before. When it did exist, the truncation changes content, not membership. `renameEntry` removes the source name and adds the target name only if the target did not already exist, so replacing a file doesn't list it twice. `removeDirectory` used to invalidate the removed folder's own listing as well. I'm relying on `noteEntryRemoved` with `isDirectory` set to drop any listing kept for that folder, and I should confirm it does.

The DOS-name aliasing and the 8.3 cut still happen inside the path code. That code is responsible for turning a host name into a sorted entry with its alias. Where a folder is not watched, those calls presumably fall back to the stamp check or a plain invalidation, which I should verify.

Tests should pin down several things. Interleaved reads, writes and seeks must return the same data and offsets as before. A seek to the current place must still report the right position. After a failed read the next relative seek must re-ask the host and get it right. A short write must leave the position at the end of what was written. On the directory side, a listing taken after a create, delete, mkdir, rmdir, or a rename within one folder, across folders, or onto an existing name must match a fresh read of the host folder, with no duplicates and no stale entries.